Pressing Ctrl+Q while the editor is still saving a captured picture does not behave well. The quit request can be lost, or the app can quit before the picture reaches disk. What is wanted is that a quit asked for mid-save is remembered: the app begins terminating, waits for the save to finish, and then quits with the saved file in place. This matters because users often save and quit in quick succession, and either losing the quit or losing the picture is surprising.

Saving from the edit view runs its work on the global dispatch queue, and while it is under way the editor reports `isSaving()`. A progress overlay probably covers the window during the save and blocks input beneath it. Keys that reach view controllers are likely swallowed then, so Ctrl+Q either never reaches the quit handling or reaches it and ends the app without regard to the save. I still need to look at how the window routes keys while input is blocked. The companion view-controller test suggests the window's own handler should still hear keys in that state.

I want the quit to be accepted at once but carried out only when the save completes. Dropping it would make users press again for no visible reason. Quitting immediately or cancelling the save would throw the picture away. So `kit::Application::shared().isTerminating()` should turn true at the keypress, and the actual quit should wait for the save's completion on the main queue.

The test has to hold the save open deterministically, without timing luck. I do that by occupying every worker of the global queue with blocking tasks, using a latch to know they have all started and a shared future to release them. That relies on `threadCount()` on the global queue, which I should check exists. It then presses Ctrl+S and checks `isSaving()`, presses Ctrl+Q, and advances 0.5. At that point it asserts the app is terminating but has not quit. After release, it runs the main queue until `hasQuit()`, with a 30-second ceiling, and asserts that exactly one file sits in the saved folder. That proves the save finished before the app went away.